Quitting while a refresh is still downloading can hang past the quit wait, or never finish at all, when feeds are held open. Quitting should stop all sync work and return within that bound. It should also stop any new refresh from starting and leave the store intact.

Today drainQueues cancels the sync, service and token queues, then runs syncManager.stopAll() through std::async and waits kQuitWaitMilliseconds for the future. That bound is not real. A future from std::async blocks in its destructor until the task ends, so a timeout still hangs when the function returns. The main thread is also stuck inside wait_for, so background work that needs to hop to the main queue before it ends probably can never finish. Nothing stops the refresh timer or the pending refresh either.

I'd rather put a bounded quit into SyncManager itself. It would enter background mode, cancel the next sync, cancel all five queues, then drain them and the shared background context against a deadline. When the wait runs on the main thread, it keeps serving the main queue. I won't detach the work onto a thread, because that lets the process exit under unfinished store writes. Here the call shrinks to one line and the future include goes away. A test should pin down several things during a refresh with held-open feeds: the quit returns true well within the bound, background mode is on, the sync queue is empty, the completion runs once, and the store stays whole.